Every render copies the whole input layer into a working world before the blur chain starts, even when the first stage only reads its source and never writes it. On large frames this copy costs time and memory bandwidth for nothing. When it is not needed, it should be skipped, with output unchanged.

Today RenderPipeline always calls copy(input, A.get()) and sets io.src to A. The chain then ping-pongs src and dst through Chain's swap. The copy exists because later stages write into whatever was the previous src. For the common case, the copy is pure waste. That case is float32, a fast blur that doesn't use a map, no iris running first, and a fast blur that does its float passes at once. I can't simply point src at the input, though, because after the first swap the input would become dst and get overwritten.

So I let the first stage read the input directly. I mark it read-only, and I give Chain a spare world (A) to use whenever the swap would hand the input back as dst. That keeps the ping-pong structure and avoids a broader rewrite of the stages. The predicate has to be conservative. It lives beside RenderBlurEffect, where the plan's stage order is known, and it is probably worth checking against any other stage that could run first. A test should confirm identical output with and without the shortcut, and that the input world is never written. It should also cover chains of one, two and three stages, including the case where the output cannot be worked in.